The VobSub palette a demux writes into the .idx file should come from the demux request, for example one the command line builds, and not from the window's session state. Today the palette is read from the session's VobSubColours as the job is put together. A command-line demux that never goes through the window therefore has no direct way to pass an operator's palette. The subpicture test should exercise that request path.

At present demuxRequest in the demux-click code copies s.VobSubColours into request.vobsubPalette, alongside the FollowUp.written files. The CLI demux verb is moving away from the session. It now builds a DemuxRequest straight from its arguments, with its own segments, output base and outputs, and no longer pulls in session/demux_click.h or session/selection.h. So the palette has to be something the request carries on its own, and the session-side copy goes away. I'll stop filling the palette from the session in demuxRequest. Where the window's palette reaches a job afterwards still needs a look.

The subpicture-units test currently covers the "no video output, HD DVD frame" case. It does so by unticking the video box, writing s.VobSubColours and clicking "Demux". I'll rewrite that case to build a DemuxRequest by hand. It takes a single WITHOUT.EVO segment, an output base of WITHOUT, Timed subpictures, and only the kSubSlot output named Subpicture.00. The palette is filled with 0x10203 * n. The case then calls runDemux with a RecordingObserver and asserts that no error comes back. The test should still pin down that the .idx reads "size: 1920x1080" when no sequence header is read. It should also check that the 16 palette entries are exactly the ones the request gave, so that the operator's palette stands unchanged.